The engine tests check that moves keep the remote item, but they compare ids read through a single-item lookup, not the ids a folder listing reports, which is where the engine now takes ids from. The helper that lists remote paths also joins parent and name wrongly when the reported parent path lacks a trailing slash. Both checks should read what the server actually lists.

The move test now compares remote ids, and those ids should be the ones a folder listing reports, because the engine fills missing ids from listings and the test should see the same source. I want a fixture helper, RemoteId, that lists the parent folder with ListFolder (through RemoteFolderOf), finds the entry whose name matches NameOf(relative), and returns its Id, or an empty string when the item is not there. Callers can then assert on emptiness and compare ids directly, with no need for a QOVAFileObj out-parameter. I don't check ListFolder's result, so a failed listing also comes back as "". The callers' non-empty assertions catch that.

The path-listing helper currently builds each path by gluing ParentPath and Name together. If the server reports a parent like "/Sync/c" with no trailing slash, the result is "/Sync/c2.txt", and cutting off the "/Sync/" prefix gives a wrong path. I add the slash when the parent is empty or does not end in one, then strip the prefix. Tests with nested files should now list paths such as "c/2.txt".